When the Projects table in the main database cannot be read, AppContext::LoadProjects should not fail quietly or leave a partial list. The user should get an error box that says what went wrong, with text beginning "Error in method LoadProjects()". ProjectHeaders should end up empty and the call should return false, so callers can tell a failed read from an empty project list.

The header comment on LoadProjects says only that it reads every header of the Projects table into ProjectHeaders. It says nothing about what happens when the read fails. The list loaders alongside it, SampleList::Load and LabResultList::Load, are being tightened so that a database error passes to the caller and leaves the list as it was. LoadProjects sits at the app level and talks to the user through the prompt, so I want it to catch the database error itself rather than throw. It should show the message through the prompt with "Error in method LoadProjects()" at the front, clear ProjectHeaders so no stale or half-read rows remain, and return false. I still need to check how the current body handles exceptions and whether it clears the list before reading. Without a main database there is nothing to read. The comment should state that case too.

The test opens a main-schema database in a QTemporaryDir and inserts one project. It checks that the first load returns true, fills one header named "North Pit" and shows no prompt. It then drops the Projects table and loads again. That second load must return false, leave ProjectHeaders empty even though it held a row before, and show exactly one prompt whose text starts with the expected prefix.